The monitor server can be pushed around by clients it should not have to care about. An address outside MONITOR_ALLOW that reconnects over and over writes one "Monitor refused" line per attempt and can flush everything useful out of the main log. When the process runs out of file descriptors, the listen loop gets no useful result and produces no useful message. A console that connects and never polls keeps its slot forever, so a few such connections can lock out real consoles. Refusals should be logged in summarised form, running out of descriptors should be reported once, and silent consoles should be dropped after a while.

Right now ListenThread waits for the listen socket to become readable, calls zadiz::net::Accept, and retries the loop if the fd is negative. For every accepted address that allow_ rejects it writes "Monitor refused: %s (not in MONITOR_ALLOW)" with WriteLogAlways and closes the socket. ServerThread serves each connection until it drops. Serve replies only to a request of exactly kRequestSize bytes. Nothing notes when a connection last sent a real request, so a client that connects and stays quiet is kept.

For refusals I want one line per address per minute, not one per attempt and not one global limit. A global limit would let a single noisy address hide the others. I'll keep a map from ip to the time it was last logged plus the refusals since then. The first refusal logs immediately. Later ones inside kRefusalLogMs (60000 ms) only increment the counter. The first refusal after the window logs the count as "..., N times" and resets it. Only the listen thread touches the map, so it needs no lock; a comment in the header has to say so. The map needs a bound, kRefusedKept = 1024. When it is full and a new address arrives, I drop the entries whose last log is at least a minute old. If it is still full, the new address is not logged at all. That is acceptable because the addresses already kept go on being reported every minute. NowMs uses steady_clock so a wall-clock step can't break the windows.

Out of file descriptors: the pending connection probably stays queued, so WaitReadable keeps returning at once and the loop likely spins through accept failures. Accept needs a way to tell the caller this case apart from an ordinary failure, so it gets an extra out flag. Its implementation (probably an EMFILE/ENFILE check) still needs a look in the net code. On that flag I log once that connections go unserved, sleep kOutOfFdsWaitMs, and continue. The flag that suppresses repeats resets after the next accept that succeeds, so a later shortage is reported again.

For idle consoles, TagRemoteConn gets an atomic lastPollMs that starts at construction time. Serve refreshes it only after a full-size request has been read. A short request earns no reply and must not count as a poll either. Otherwise a client dribbling bytes could keep its slot. In ServerThread, right before Serve, I compare NowMs() - lastPollMs against idleMs_. Past the limit I log at WriteLog level, call Disconnect, and break, the same way the existing dead-connection path already does. TagRemoteSettings gains idleMs with a default of 30000. A value of zero or less turns the check off, which keeps the old behaviour available. Any config parsing that should feed this setting still needs checking.

The timestamps are unsigned and come from a monotonic clock, so the subtraction does not wrap in normal use. lastPollMs is set when the connection object is built, so a brand-new console gets the full idleMs before its first poll. The new includes are chrono for the clock and iterator for std::next, which the erase loop uses.

Tests should pin down the refusal behaviour. The first refusal from an address logs plainly, repeats within a minute log nothing, and the first refusal after a minute logs the accumulated count, then the count resets. When the table is full with recent entries, a new address is silent, and stale entries get evicted to make room. For idle handling: a connection sending no full request is disconnected once idleMs has passed, short requests don't extend it, full requests do, and idleMs <= 0 never disconnects. When Accept reports running out of descriptors, a test should check for a single log line and a sleep between retries, not a hot loop.